The status window that appears during install and uninstall runs is only an empty shell. It has no controls. It shows no progress text, no copy progress, no way to abort, and no pause for the user to continue. A run's progress and failures need somewhere to be recorded and shown, and users need to be able to stop a run partway.

At present TfrmStatus has only a constructor and a Create that builds the form from an empty control list, titled "Kelvo Setup". Nothing keeps the running log, the result word of the current step, or the failures. So the install and uninstall runs have no place to report to. I'm putting that state in one shared struct reached through a RunState() accessor. The runs can append failure blocks and counts to it, and the window just renders StatusLog. I prefer that to keeping strings as window members, because the other code probably writes reports without holding the form.

The form gets a message group, a hidden progress frame with a bar and a "0%(0/0)" label, and one button that serves two roles. As "中断(&A)" it asks for confirmation, then disables frmMain so the run's checkpoints notice the abort, and hides the window. As "次へ(&N)" WaitForNext spins on PauseWithMessages until the button is disabled or the window goes away. The window must also lose its close box. A test should pin down that BeginStep appends the previous step's word plus CRLF before the new text, and the exact progress label format.